Several test suites build the engine's start record the same way, each copying the knowledge-base path into it by hand. That setup is duplicated, so the suites can drift apart. They should all get the record from one shared place, and their behaviour should stay the same.

Right now SampleEngineTest::SetUpTestSuite zero-initialises a QInitInfo with Record<QInitInfo>() and strncpy's kSamplePath into szDataFile, leaving the last byte for the terminator. The fixture lower down has a static InitFor(path) that repeats the same two steps. SampleInterviewTest in another file does it a third time. The interview_test helper header already holds shared builders such as PatientInfo and ScreeningBlock, so an InitInfo(path) helper fits there naturally.

I'll put the logic in that helper unchanged: zeroed record, strncpy with sizeof szDataFile - 1. Truncation and termination then behave exactly as before. I'll keep InitFor as a one-line wrapper rather than edit every caller, because callers in this file probably still use it by that name. The header will need <cstring> and <string>, which it probably already includes; I should check that. The existing tests are enough here. Initialising from kSamplePath and from the written prefix files should still pass or fail just as they do now.